The account-row widget header still uses the old m_-prefixed member names and the bare `signals` keyword. Its sibling GUI headers are being moved to trailing-underscore members and `Q_SIGNALS` in the same pass, so this header now stands out. Bring it in line with the project convention. Behaviour, public accessors and signal names must not change.

The header declares an account row with a provider, its row data, label and badge pointers, a checkbox, push and tool buttons, and a usage panel, all named with an m_ prefix. Signals are declared under the lowercase `signals` keyword. The usage panel, the add-account dialog, the budget editor and the accounts window are all switching to trailing-underscore members and `Q_SIGNALS`, so I rename this one the same way: m_row becomes row_, m_usage becomes usage_, and so on through delete_. `Q_SIGNALS` still works if the project defines QT_NO_KEYWORDS and avoids clashes with other libraries that use a `signals` identifier. That is probably why the macro form is chosen over leaving the keyword.

The inline accessors row() and usagePanel() return the renamed members. Every use in the matching source file, mainly the constructor's initializer list and setRow, also has to switch to the new names, or it won't compile. I'll grep for any leftover m_ reference there. Nothing here touches the public interface or signal signatures, so moc output and connections stay as they are. No new test is needed. The existing account-row and window tests should pass unchanged, and a clean build with moc confirms the rename.